Windows belonging to a thread that has ended stay in the window tree indefinitely. They keep focus, capture or activation, keep their class's window count up, and stay on screen, yet nobody can answer messages sent to them. Window creation also mishandles extreme geometry: a huge position plus size can overflow, and a negative width or height produces an inverted rectangle. I want a dead thread's windows cleared away quietly and the screen updated. Any requested size or position should give a well-formed rectangle with no negative extent. The display side should also learn when a top-level window is created.

Today the only way a window leaves the tree is through the normal destroy path, and that sends messages to the window's procedure. Once the owning thread has ended, those messages have no receiver, so I can't reuse that path for cleanup. The window would either block the caller or never go away, still holding `table().focus`, `capture`, `active` or `lock_update`, still counted in `cls->window_count`, and still drawn. I'll add `forget_thread_windows(DWORD)` next to `on_window_destroyed` and `mark_screen_dirty` in the header. It takes the tree lock, finds any window whose `thread` matches and removes that window's whole subtree without messages. Then it marks the screen dirty once. Which thread-exit code calls it still needs a look.

The removal goes children first, and it iterates over a copy of `children` because each step erases from the parent's list. For every handle it clears whichever of the four global slots points at it. It nulls `owner` on top-level windows the removed window owned, since owned windows sit under the desktop. It also decrements the class count, sets `destroyed`, and calls `on_window_destroyed` so painting state and surfaces are released before the table entry is erased. A dead thread's window may be a child of a live thread's window, or may have children from other threads. So after each removal I re-collect the tree from the desktop rather than trusting a stale list, and that tree has just changed. Children under a removed window go with it whatever their thread, which matches how a parent's destruction works anyway.

For geometry, the first rectangle set in `CreateWindowExA` is computed as `x + width` and `y + height` with no clamping. That overflows for values near `INT_MAX`, and a negative size turns the rectangle inside out. The later CBT path clamped negatives with `std::max` but could still overflow. I'll route both through the shared `rect_from` helper, which `SetWindowPos` will use too. I'll derive `client` from the resulting rectangle instead of from the raw width and height. Surface sizing elsewhere is capped against the screen, so huge rectangles no longer ask for enormous surfaces either.

After the window is built and the creating thread has its queue, a non-`WS_CHILD` window notifies `lv::display::on_top_level_created()`. The display probably needs to know when a top-level appears, perhaps to start composing. A test should create a popup at x `0x7FFFFFF0`, y `-0x7FFFFFF0`, width `0x7FFFFFFF` and height -5. It should check that right is not less than left and that bottom equals top. It should then move the window with `SetWindowPos` to x `-0x7FFFFFFF` with `0x7FFFFFFF` extents and recheck, then show, pump and destroy it without trouble.